Today a command-line benchmark run leaves nothing behind but the results file and any report the user asks for, so earlier runs cannot be looked back at or compared. Each finished run should also be kept on disk with its settings, machine description, per-scene rates and frame-time distributions. Users should be able to list the kept runs, oldest first, and build a report comparing chosen runs. Runs that cannot be read are named and skipped rather than ending the whole command. A report must never overwrite a kept run. The CLI tests should check all of this.

The CLI tests check JSON output by searching the text. Value() finds `"key": ` from some offset and cuts at the next comma, brace or newline. JsonArray() rebuilds the exact text an array would have. Both depend on key order, spacing, and on which key happens to come first after an offset. Each run's JSON will soon carry a machine object and two histograms of [upper_ms, count] pairs, so more keys repeat and text positions become unreliable. I'll parse with nlohmann::json and compare values instead. Parse() uses the non-throwing overload, so bad output fails an assertion instead of throwing out of the test. Numbers() turns the printed rates into a JSON array with null for "inf", which matches how the JSON writes rates it has no value for.

The fixture's TearDown now removes each file in the temp directory and then calls rmdir. Once a run keeps itself under a runs subdirectory, that rmdir fails because the directory is not empty. I'll switch to `rm -rf` on the directory and check the exit status. This is blunter, but the directory is always our own temporary one, and it holds up better than walking subdirectories by hand.

In RunsTheSelectedScenesAndSavesOnlyTheResultsFile, the promise changes from "only mine.txt" to "mine.txt and runs". Inside runs there should be exactly one file. Its name has the length of a compact UTC stamp plus a six-character tag and .json, and its date has the length of an ISO stamp. I check lengths only, because the clock and the tag vary between runs. The machine object should hold the description the run was given, newline included, under the keys the results file uses. For every scene, the fps printed with "%f" must equal the text line. Both histograms must account for every frame. The last bucket's upper bound must be at least the recorded max and at most 2.01% above it. That pins the bucket resolution without fixing the exact bucket edges.

ScenesWithoutAFrameHaveNoRate still requires a scene with no frames to give null for fps and for the frame median, never a measured zero. The device-platform test now checks whole objects for view and settings. With no description given, machine must be an empty object. The two per-run rates must still average to the printed fps, the frame median must be at least the draw median, and the CSV's frame count is taken from the parsed integer. The results/compare test compares each machine's position, score and fps list, and the first machine's name as a decoded string. The name has an escaped quote, a backslash and an ESC byte, so the test now checks decoding rather than escaping. The comparison's third scene must be null.

A new test covers history and report against hand-written runs. It writes two valid files and one truncated one. Listing as JSON gives two entries, returns 1, and names the broken one in the error message as "run 3, <path>: not valid JSON". The text listing replaces the control byte with '?' and collapses scenes 1, 2 and 3 into "1-3". A report over runs 1, the broken file and 2 also returns 1, prints a single verdict for scene 1 (10 to 20 fps, ratio 2.000, changed), and writes report.html with the fps chart. Finally, a report whose output path is a kept run must leave that file's score at 100, so the run is not overwritten.

The history, run-file and HTML-report code this relies on, and the wiring of the run command, still need checking so that these expectations match.